The timed task editor tests still use leftover short names for their tree widgets, such as lv1 and lv3. These names say nothing about which list they refer to. The tests also include headers by old paths: "app/U_dm.h" and "scripts/StepListText.h". Those headers now live elsewhere, as "storage/Database.h" and "steps/StepListText.h". The test file should build against the current layout, and its locals should describe what they hold. The sibling script editor, script list and timed list tests need the same cleanup, so all the GUI tests read alike and stay easy to maintain.

This test file exercises the add and modify timed task dialogs on the fake backend. The helpers rowTexts, fillThreeSteps and select take a QTreeWidget named lv1. One test takes the task list view from TimedList into a local called lv3. The others take the dialog's stepListView into lv1. These numbered names tell a reader nothing. A test that mixes a step list and a task list has to be traced back to see which widget lv1 or lv3 is.

The include block is the bigger concern. It pulls in "app/U_dm.h" and "scripts/StepListText.h". The step list text header probably now sits under steps/ beside StepEditors.h, and the database header under storage/ as "storage/Database.h". If the old paths are gone, this file stops compiling. So I replace the two stale includes with "steps/StepListText.h" and "storage/Database.h", keeping alphabetical order. I should still confirm that Database.h gives this file whatever it used from U_dm.h.

For the locals, the obvious choice is the member name: stepListView or taskListView. Inside the short helpers, though, the parameter can be any tree widget, so a neutral "view" reads better than a specific name. In each test only one tree widget is live at a time. That means "view" is unambiguous there too, and the step tests and the task test can share the same style. The sibling test helpers, column in the timed list tests and positionsOf in the script editor tests, get their parameters renamed to "view" the same way. Where a member function returned the widget, as the lv3() accessor in the timed list test does, it is better named after the widget, taskListView(). In the script editor tests, edt2 also becomes cyclesEdit, after the field it aliases.

This is a rename only, and I have to keep it exactly that. Every call stays in place: setCurrentItem, clearSelection, topLevelItem, visualItemRect and the rest. Every expected string, count and color stays too: "7,8/右键双击/100", four rows after the add, the stripe color 166,202,240. The lambda in the striping test captures the widget by reference. Its capture must be renamed to &view along with the body, or it will not compile. The loop over the add/modify dialog pairs declares its own view reference in each iteration, and that reference does not clash with anything.

Beyond this file, the same stale includes turn up in other tests. The script list test includes "app/U_dm.h", "scripts/ScriptStore.h" and "scripts/U_shotkey.h". Those become "storage/Database.h", "storage/ScriptStore.h" and "scripts/StopHotkeyDialog.h". The timed list test moves "app/Texts.h" to "core/Texts.h" and "app/StatusBar.h" to "widgets/StatusBar.h". I still need to check every other file that includes the old paths, since moving headers breaks any includer I miss. The build system's source lists probably need a look as well.

No new test is needed. The existing ones are the check: they should compile and pass unchanged, with the same row texts, selections, message box counts and stripe colors. If any assertion shifts, the rename has slipped into behavior and must be redone.